When a steady meander flow is continued in time with its outlet left to its rating, the water shifts across the downstream end. The outlet's ghost cells take on the cross-section profile of the cells beside them instead of keeping the shares the steady flow was balanced on. On the reach of two 80 m bends, the end points rise and fall by about 1 cm within a few seconds, so that case is skipped in the steady-held test. The rated outlet should hold each column's discharge as it stood in the steady flow. The test should then cover all reaches, including a further one, and check the end column by column.

The steady-held test carries a `rated` flag on each reach. For the two-bends-of-80-m reach it is false, so the loop over steps skips the `OUTLET_RATED` series there. The comment beside it admits why: the outlet's ghosts take the profile of the cells beside them across the section, not the shares the steady flow was balanced on. The checks that do run are the inflow near 150 m3/s and each section's `line_discharge` within 0.2 % of the inflow. A section total can stay right while water slides from one bank to the other at the end. So the test as it stands cannot see the defect, only its indirect effect on the levels.

The cause lies in the boundary code. When the rating is applied, the ghost velocities relax toward the adjacent cells' uniform profile. For a run that continues a computed flow, they should instead keep the per-column shares the outlet passed at the start, scaled to whatever total the rating gives. The companion boundary test probably covers that directly. It uses a start whose ghosts favour one bank, the start's depth and a depth raised by 0.3 m, and a laid start, which has no shares to keep. The rating-start calls in the older tests gain an argument that says which case applies. Here I only need the integration check.

I want a measure that sees the redistribution directly rather than through levels. I'll add `column_discharge(result, i, j)`, which sums the i-face flux `RES_F1` of one column over k from 2 to `znumber`, divided by 1000 to get m3/s, in the same way `line_discharge` sums a whole line. At the outlet line X, for j from 2 to Y, each column should pass within 0.2 % of the inflow of what `startflow` passed there. That is the same tolerance the sections use, so a column shift of the size seen before, 0.6 % to 2.4 %, fails plainly. Comparing against the steady result, rather than against a profile worked out from the rating, is right: the steady result is the balance the run should hold.

With the fix in place, the `rated` flag and its skip go away, and every reach runs every step series. I'll add a third reach, two bends of 120 m turning by 70 degrees on 900 m on a 51 9 5 grid, so the check is not tuned to one shape. The reach's comment should record what the old behaviour did, so the tolerance has a reason behind it. The columns are compared from j = 2, the same as the sections from i = 2. Column 1 is probably a bank ghost, and it is left out the way i = 1 is for the sections.

The 2D flood test elsewhere needs its own adjustment. It read `result` after a transient run, which is still the steady file. It now has to read the last numbered result, and it can take a reach with bends. That is a separate concern, but it falls in the same family of tests.